Saving desktop preferences writes through a fixed temporary file beside the target. A stale or blocking leftover with that name can make every later save fail, and two writers would share it. Saves should survive leftovers and never leave a temporary behind.

Today the desktop prefs test checks that `path + ".tmp"` does not exist after a save. That check fits a writer that always uses one fixed sibling name. In the config tests, a directory sitting at that name blocked saving until someone removed it by hand. The atomic write helper, probably shared by config, prefs and the pixel pointer, is moving to a unique hidden temporary per save, of the form `.settings.json.tmp-` plus a suffix. Once the name is no longer fixed, this assertion would pass no matter what was left behind, so it stops testing anything.

I want the test to say what actually matters: after a successful save, the `TaVi` directory holds exactly one entry, the prefs file itself. So I count the entries with `directory_iterator` and report "no temporary left" if the count is wrong. The round trip through `loadDesktopPrefs` and the 0600 mode check stay as they are. The writer and the pixel store's tidy-up, which should also sweep the new temporaries, still need a look.